Every run of the command-line program loads Qt, including `info`, `convert` and batches with no text watermark. That makes these plain commands start slowly and need a GUI stack. Qt should be loaded only when the window opens or when a batch draws text, so the ordinary commands start like a normal program.

Today the batch code draws text with a concrete TQtTextSurface and calls SubstituteFontFamily directly, so the command-line code depends on Qt. The entry point is being split into a Qt-free program and a Qt program. For that to work, the batch code has to reach text drawing only through an interface it receives: an ITextDrawing that can substitute font families and hand out surfaces. In the Qt module I am adding StartQtTextDrawing. It returns an object that creates the QGuiApplication with MakeGuiApplication, keeps it alive as long as the object lives, answers font questions through korvo::SubstituteFontFamily, and gives out TQtTextSurface instances. Only one may exist at a time, because a second object would build a second QGuiApplication.

The Qt program passes StartQtTextDrawing to RunBatch as a factory rather than as an already started object. That way a batch with no text probably never starts Qt at all, and MakeMark takes a pointer that may be null in that case. Tests should check three things. A text batch draws the same mark as before. The font-substitution warning is still printed only once. A batch that draws no text runs without creating a QGuiApplication.